The company car printout works out each car's figures and the total adjustment but cannot say how it got them. The report's calculation already records its steps when given a working. The printout should be able to pass one through too, so a user asking for the working of a company car run can see every car's steps.

Today CompCarPrint takes the register and a name. It runs PrintCalc, then builds the records from the printed results. PrintCalc, NEW_FBCCCALC and CompCarCalculate now each take an optional Working pointer that defaults to null. Through it they record every car's figures under CarFigure names such as "Car 2 TrueInclusion", along with the total adjustment. CompCarPrint is the printout's single entry point, yet it has no way to hand a Working down, so whatever caller wants the explanation is shut out. I'll add a Working* working parameter, defaulting to nullptr, and pass it straight to PrintCalc. That keeps existing callers compiling and unchanged. The records themselves stay as they are: they are still built from the results.

I could have made the caller run PrintCalc itself. That would duplicate the "PrintCalc then records" step this function exists for. The header comment needs updating to say the working is recorded when one is given. A test should check two things. First, with a Working, each printed figure's last step equals its value under the car-numbered name. Second, without one, nothing is recorded and the results are the same as before.